The plane helpers that create, lock, copy and destroy image planes, and the blur that uses them, only need the host's memory-handle services, yet they all take the whole plugin globals. That ties every caller, including tests and the sharpen benchmark, to building a full globals block just to get scratch buffers, and it hides what these routines actually depend on. The plane and blur routines should accept only the memory-handle facility, and every caller should keep compiling and working the same as before.

Right now the sharpen benchmark passes a PluginGlobals pointer straight into createPlane, lockPlane, copyPlane, destroyPlane and blurPlane. noisyTile builds a seeded noise tile this way. sharpenTile then copies it into an output plane and, on every iteration, copies, blurs, combines and destroys a scratch plane. None of these calls needs more than the host's handle allocation and locking, but the signatures force the full globals through.

The plan is to narrow those helpers so they take the handle-memory part, which callers obtain with handleMemory(globals). I keep higher-level entry points on the full globals. runEngine still takes &host.globals, and the reference blur in the tests still takes &globals. noisyTile's own signature also stays as it is, and it converts internally. combineDetail never touched globals, so it is unchanged. A thin wrapper that keeps the old PluginGlobals overloads would avoid touching callers, but it would keep the wide dependency alive. Converting each call site at the boundary makes the narrower contract visible.

Every caller must be updated together, or the build breaks. That covers the benchmark's sharpenTile and noisyTile, the combine and engine tests, the TestPlane helper and the blurPlane tests, the Planes fixture, and the reference gaussian and box blurs that make their own scratch copies. The behaviour has to stay the same. The out-of-memory test still expects runEngine to return -108 and leave the output untouched when allocations run out, so plane allocation must still go through the same counted path. The existing blur and combine tests should keep passing unchanged, and that is what pins down that only the parameter type moved.